The engine information lives under two names: the engine table and an older parallel "EngineKinds" spelling that the settings and the panel still use. Please retire the older spelling so the panel's engine list, titles and subtitles come straight from the single engine table.

Today the panel builds its engine list from EngineKinds::allCases, a hand-written array of lowLatency, balanced and highQuality. It resolves titles and subtitles through EngineKinds::fromRawValue, which walks EngineTable::engines, and title and subtitle, which just forward to EngineTable::spec. The duplicate namespace only adds a second place to keep in sync. I'm moving fromRawValue, title and subtitle into EngineTable, dropping the forwarding helpers, and putting EngineKind inside the EngineTable namespace with Q_ENUM_NS. A using-declaration keeps plain EngineKind working. Callers that used the controller's own Engine type, including the panel tests, switch to EngineKind.

In PanelSupport, engines() now walks EngineTable::engines and appends each rawValue. engineTitle and engineSubtitle call the EngineTable functions and still return an empty string for an unknown raw value. One edge case: the list order now follows the table instead of the old array. I still need to check that the table's order is the one the switcher should show. A test should pin down the order and contents of engines() and the empty result for an out-of-range raw value.